The computer opponent's opening depends on what it happens to earn at the start. A base with no chip income puts up a wafer foundry first, but one with even a trickle, such as the single-player opponent's relay-node income, opens with a fusion plant when power is short and leaves its chip economy behind. I want every base, on every difficulty, to open with a foundry before any other macro rule, whatever its income or power state. The opening should then be predictable, and the AI should not starve on chips early. The AI tests should describe this behaviour.

Today the macro rule order in the director works like this. A base that is power short and under its fusion limit asks for a fusion plant. Otherwise it asks for a robotics factory, then foundries up to the minimum, and so on. The only exception is a guard for a base that earns no chips at all. The existing case table shows where that guard stops: at a chip rate of 0 with no foundry it picks a foundry, but at 0.5 it already picks a fusion plant. So any relay node, and the RichEconomy helper's chip rate of 4, skips the foundry opening. The fact that a foundry site already counts, so a zero-income base with one moves on to fusion, is worth keeping.

The fix belongs in the rule order itself. The first foundry goes ahead of every other rule, without any chip-rate condition. I could instead lower the threshold or make the income check smarter. But that still lets the opening hinge on starting holdings, and that dependence is the complaint. An unconditional first foundry is simpler and the same on all difficulties. After that one foundry exists, the old order applies: fusion when power is short, robotics when it is not, then the foundry minimum (three on hardcore).

Most of the work is in the tests, which assumed the old first pick. In RuleOrderByBaseState, the empty-base row now expects a foundry when power is short, and a power-fine hardcore row with three fusion plants expects one too. The rows that tested fusion versus robotics and the fusion limit need a W in their building list, so they test the same thing they did before. The foundry-first test gets renamed, its 0.5 income case now expects a foundry, and it gains a 4.0 income case that also expects a foundry. The pay-and-spawn test now expects a wafer foundry at the same first ring cell, with chips down by 180 and compute down by 40. The "cannot pay" case drops to 179 chips. The per-faction corner test expects a foundry where there is no defence, and green pays 180. Yellow's 100 chips still cannot cover a foundry, and the comment should say so. PaysOnlyWhenAFactoryTakesTheOrder wants the macro step to buy the robotics factory, so it needs a completed foundry placed first.

Two side effects need handling. The director probably trains engineers at the HQ now when it has fewer than it wants. Any test that counts production or spending would pick up a compiler order and its cost. I will add a helper that spawns three compilers, as many as any difficulty keeps, and call it in the production tests that build an HQ. If some difficulty later keeps more than three, this helper has to grow. Also, RichEconomy set its caps equal to its stocks of 1e6. If the director now reacts to a full store, that would steer the tests, so I raise the caps to 2e6 to leave the stores half full.

The standard-difficulty window in TooFewMembersLeaveNobodyButSpendTheWave moves from 24–31 to 30–37 seconds, while hardcore stays at 16–21. That probably follows from the wave timing that ships alongside this. I should check the director's standard schedule to confirm the new window is right rather than just widening it.

The tests should pin down a few things. The first macro pick is a foundry for every chip rate, power state and difficulty. A standing foundry site satisfies that rule. The exact chips and compute debited match the foundry's price. Nothing at all is built or spent one chip short of it.